When several row tabs are open, the edit mode shared between them can be changed by one tab while a row in another tab is still being edited. A tab then treats its own unsaved row as if it were in browse mode. Save can pick the wrong mode. The Enter key in the last column stops saving in add mode. A move off the row can post it into the cache, where it is never written. An edited row should stay guarded, and should save in its own mode, whatever the other tabs did to the shared mode.

At present RowTab reads its mode from `shell().editMode()`, and that value is shared by every tab. `save()` takes the mode to restore on failure from it. The last-column Enter handler checks it for Add. `mayPost()` lets a post through only when the shared mode is Browse, because Save sets Browse just before it calls `rows.post()`. That design holds only while one tab owns the shared mode. If another tab sets it back to Browse while this tab's dataset is still in Insert or Edit, `mayPost()` passes any post, and a cursor move posts the row into the cache with nothing to write it. `save()` also records Browse as the mode to restore.

I want the tab's mode to come from its own dataset. A new `rowMode()` maps `CachedDataset::State::Insert` to Add and `Edit` to Modify, and anything else to Browse. Both the Enter handler and `save()` use it. For the post guard, I stop relying on the shared mode altogether. An `m_saving` flag is set only around Save's own `rows.post()`, and `mayPost()` refuses whenever that flag is clear. The existing `m_cancelling` refusal and the checks after it stay as they are. The header comment says the import, which appends rows, is excepted, so I still need to check that the import's posts do not go through this guard or otherwise get past the new flag. `modify()` should refuse when the shared mode is not Browse, just as Add does, so that one tab cannot start an edit while another tab's row is open.

The tests should open two tabs, put a row in editing in one, and move the shared mode from the other. A cursor move in the first tab must still be refused. Save must write the row and restore Add or Modify if the post fails. Modify must be refused while another tab's row is in editing.